When a patient or measurement is edited or imported, the current measurement and any open records or analysis windows keep showing the old data until they are reopened. They should follow record changes at once, so that what the user sees matches the database.

Today RecordsContext carries a free function, takeCurrentValues. It copies values and quality into CurrentMeasurement, computes the compensated values from the meridian compensation factors, sets hasData and resets chartChoices. TKaread::recall calls it after filling the patient fields in ProgramState one by one. Nothing tells an open window that the records underneath it changed, so TKaread's grids and TKaany's history go stale after an edit or import.

I want the current-measurement bookkeeping moved out of the records context into core measure code that Program can reuse when records change. That work probably goes in currentrecords, through takePatient, takeMeasurement and followRecordChange. In its place, RecordsContext gets a followChanges helper. It connects the context's notifier signal to a receiver and a refresh callback, and does nothing when no notifier is set. That null check matters, because contexts built in tests may leave notifier empty. TKaread and TKaany subscribe through it.

Program connects its own handler first, so the measurement is already updated when the windows refresh. A test should check that a change signal reaches the subscribed receivers, and that a context with no notifier does not crash.